CSV export is a member function of the database class, so the class still carries file-writing logic that has nothing to do with holding records. Export should become a separate free operation that takes a database. Benchmarks, tests and tools should keep producing the same CSV output.

Today the export benchmark calls f.db().ExportCsv(...) with eight arguments and skips with an error when the result is not 1. Across the project, CorvalinPDB is being pared down. The record accessors now hand out const entries, ReplaceRecordBody takes an index instead of an entry, and OpenPath is moving out of the class. CSV export belongs outside the class as well: it only needs to read records, so it can work through the public, read-only interface.

For this benchmark, I include the new header and call ExportCsv(f.db(), ...) with the argument order unchanged. The return value is still compared against 1, so the skip condition stays as it is. Every other caller, including the tests, the preview tool and the desktop test, needs the same rewrite. The existing CSV round-trip tests should confirm that the output is still byte-for-byte identical. The benchmark only has to keep compiling and writing out.csv.